The differential damage test, which compares our reader with cabextract on damaged archives, judges LZX disagreements badly. When the two outputs for an entry differ, it decides whether the difference is an acceptable resync by guessing where the damage is from the entry's decoded output compared with the intact archive. That guess breaks when the damage does not show in that entry, or when the entry cannot be matched to the intact archive. The test should instead work from where the archive bytes were actually changed: which folder and which data block. Then it accepts only real resyncs.
</reasoning_effort>

Today, when our output for an entry in an LZX folder has the same size as cabextract's but differs at `split`, the test decides whether to count a resync. If the entry has a `counterpart` in the intact archive, found through `SameLocation`, it takes the first byte where our data differs from the intact entry's data as the damage point. It accepts when that point's 32768-byte frame is earlier than the frame of `split`. If there is no counterpart, it falls back to accepting a split within 64 bytes of a frame start.

The weak part is inferring the damage from decoded output. The damaged block may lie earlier in the folder than this entry. It may also decode to bytes that happen to match the intact output at first, or it may belong to a different folder altogether. In those cases our data can equal the intact entry up to its end, so `damage` becomes the size of the data, the frame comparison fails, and a legitimate divergence is reported as a failure. Or the damage lands in the wrong frame. Matching by `SameLocation` also quietly fails when header fields are damaged, which pushes entries onto the looser heuristic.

The ground truth is available without decoding anything. `Damage` returns the damaged bytes next to `original`, so `std::mismatch` gives the first changed archive byte, `firstChange`. If that byte is before `tablesEnd`, the headers or tables were hit. Then block boundaries in the damaged archive cannot be trusted, and I keep the near-frame-start rule. Otherwise I map `firstChange` to a folder and data block of the intact archive. I walk each folder from its `dataOffset`, stepping over each block's 8-byte header plus the compressed size read little-endian from bytes 4 and 5. I read `original` there rather than `damaged`, because the damage may have altered those very sizes. A difference in an entry is then accepted only if the entry is in that same folder and `split`'s frame index, (lzxStart + split) / 32768, is greater than the damaged block's index. This leans on each LZX block in a CAB expanding to one 32768-byte frame, so block index and frame index line up. The walk also assumes no per-block reserved bytes between header and data, which probably holds for the archives this test builds but is worth a look.

Edge cases: if `firstChange` falls outside every data block, for example in padding or past the end when nothing changed, the lookup yields nothing and no resync is accepted, which errs strict. A damaged block in another folder also yields no acceptance, which is right, since that entry's folder should match cabextract exactly. The lookup needs the entry's folder, so I record `e.folder` per entry in a `folders` vector next to `lzxStart`. The lookup itself lives in a small helper returning an optional pair of folder and block, which needs `<optional>`.

With the resync rule no longer using it, the `counterpart` map has no purpose. The wrong-data check still needs `SameLocation`, so I fold it into that condition after `checksums && detectable`. That also avoids calling it when the check is off.

The test should keep passing across its seeds and variants, still catching an LZX entry that diverges at or before the damaged block's frame. It should now count resyncs for entries whose own bytes happened to survive the damage decoding unchanged.